Enumerators in the core library use bare names such as NumberType::F64, CholUnit::MmolPerL and SexCodesFault::Blank. The project's naming rule for constants elsewhere is a leading k (kCholUnitSpellings, kInputFieldCount, kAgeOutsideFit), so the enumerators break that convention. That makes them harder to tell apart from types and functions at a glance, and any style check that enforces the rule will flag them. I want every enumerator of these core enums to follow the k-prefixed constant style. Every use, including the Python and R bindings and the tests, should follow suit. Behaviour must not change.

The Python binding maps a numpy dtype to a core NumberType. It switches on the dtype kind and item size and returns names like NumberType::F64, NumberType::I16 or NumberType::U8, with numpy's one-byte bool folded into the unsigned case. RulesOf picks CholUnit::MmolPerL or CholUnit::MgPerDl from the mmol flag. SexCodesOf seeds its Expected with Unexpected{SexCodesFault::Blank} before it checks the codes. The module's CHOL_UNITS dict marks each spelling True when its unit equals CholUnit::MmolPerL. None of these names carry the k prefix that the file's other constants, such as kCholUnitSpellings, already use.

The core enums are being renamed to the k style, so every spelling here has to move with them or this translation unit stops compiling. That covers kF32, kF64, kI8 through kI64, kU8 through kU64, kMmolPerL, kMgPerDl and kBlank. Adding aliases that keep the old names alive would leave two spellings for one constant, which defeats the point of the rule. A clean rename is simpler.

The R binding needs the same treatment, and so do the report tests and the CLI test harness. The R side also uses kI32MinIsMissing for its integer and logical columns. The tests touch InputField values like Age, Chol and HDL, which probably become kAge, kChol and kHDL in the core header. I should grep the whole project for any remaining bare enumerator names. Places to check include switch statements inside the core reader, any string tables that name the types, and documentation comments. Comments in this file such as the one about numpy's bool need no edit, since they don't name enumerators. Only the spelling changes. The switch logic, the size checks and the fallthrough from 'u' to 'b' stay exactly as they are.

Tests need no new assertions, because the existing ones already pin the behaviour down. RunReport's ReadsEveryNumberType covers several widths of both signednesses, and the ReportRow cases cover both cholesterol units. The Python and R binding tests should still see the same CHOL_UNITS mapping and the same sex-code errors. A full build of the core, both bindings and the test targets is the real check that no old name survives. After that, a run of the existing suites confirms that the outputs are unchanged.